On closed surfaces such as a sphere, SurfCloudProjectClosestGeometry produces curves that run the long way around the parameter domain. This happens when consecutive projected points straddle the u/v seam or pass over a pole. Projected runs should stay on the short path across the seam, and no interpolant should wrap round the whole domain. The header comment should describe this behaviour.

Today SurfCloudProjectClosestGeometry projects each point and collects runs of consecutive usable points (state 1). It optionally extends a run by one neighbour when edgeFlag is set, then fits a cubic through the raw (u, v) feet. On a closed surface, a foot on the seam may be reported at either end of the parameter range. Two neighbours either side of the seam can then sit near opposite ends of the domain, and the interpolant sweeps across everything in between. A pole is similar: its free parameter is arbitrary. My plan has three parts. Move seam feet to the side of the previous point, with the first point taking the side of the next one. End a run where the short way to the next point crosses the seam. At a pole, end the run and start the next one there. I prefer this to unwrapping coordinates past the domain, because the pieces must stay inside the surface's parameter range.

The edgeFlag extension should now take a neighbour only when that neighbour is unusable. Otherwise a seam or pole cut would pull in a usable point from the next run. A joined curve also has to be flushed at each cut. The header comment needs to spell out the seam rule. For the test, I'll use a unit sphere at several scales with two point sets: an arc that crosses the seam, and a meridian over the pole. The test should check that every evaluated point stays on its circle of latitude or great circle, and that the arc never leaves its angle range.